Looking up a verb's named argument and splitting a string on a separator are each written out by hand in several places: value lookup on a step, token parsing in a step line, the repeat check when loading a scene, and the corner and gradient-stop parsers. The copies have drifted. Some tolerate empty pieces and some do not, and one has its own error text. I want a single way to find a named argument and a single way to split text, so these paths agree on behaviour and stay easy to change.

Right now `Words` splits only on spaces and drops empty pieces, because it pushes a piece only when `End > Start`. The corner parser has its own `+` loop running while `Start <= Word.size()`, so it keeps empty pieces. A trailing `+` or an empty word therefore hands `Names` an empty string. The stop parser has its own `,` loop and finds the colon by hand. It sends everything after the first colon to `Hex` and throws "not a stop OFFSET:#AARRGGBB" only when there is no colon at all. Name lookup is written three times in three forms: a loop in `TStep::Get` that throws a `logic_error`, a while-loop in `ParseStep` gated on `Equals`, and a `std::any_of` in `Load` for "repeat".

For splitting, I'll give `Words` a separator parameter that defaults to a space. Existing callers stay as they are, and the corner and stop parsers can use it. I prefer this to a second splitting helper because the loop is the same apart from the character. For lookup, I'll put an `Index` method on `TVerb` that returns the position in `Named`, or `Named.size()` when the name is absent. That is the same "not found" signal the `ParseStep` loop already used, so that call site reads as before and `Load` can compare against `Named.size()`.

Corners becomes: "all" or "none" map to an empty string to split, the bits start at 15 for "all" and 0 otherwise, and each `+` piece sets its bit. Because `Words` skips empty pieces, "tl++br" or a trailing `+` are now accepted silently instead of reaching `Names("")`. For stops, each `,` piece is split on `:` and must give exactly two parts, otherwise the same "not a stop" message is thrown. That now also rejects a stop with an extra colon. But empty pieces are skipped here too, so a doubled `,` and "0.5::#FF" get through where the old loop would probably have failed. I accept this leniency as part of sharing one splitter.

Two spots need care. In `ParseStep`, the old loop left `Index` at 0 when there was no `=`. Now it becomes the index of the whole word, usually `Named.size()`. The thrown error is still gated on `Equals != npos`, but I have to check that the bare-word branch further down never reads `Index`. In `Get`, a missing name now reaches `Values.at(Named.size())`. That throws `std::out_of_range` only if `Values` has no more than `Named.size()` entries. I need to confirm how `Values` is sized, and accept that the "has no argument" wording disappears from that path.

Beyond that, `Number`, `Color` and `Is` go through `Get` and keep their signatures. The repeat loop in `Load` still calls `Get("repeat")` only when `Repeats` is true. I don't expect other files to change, but callers that catch `logic_error` from `Get` would need a look.

Tests should check the following:
- "all" gives 15, "none" gives 0, and single and combined corners give the expected bits.
- A stop list parses into the right offsets and colours, and the returned count matches.
- A stop without a colon, or with two, throws `invalid_argument`.
- An unknown `name=value` in a step line still throws "has no argument".
- A verb with "repeat" repeats and one without it doesn't.
- `Get` on an absent name still throws rather than returning some other value.